Choosing a data mask also applies it and writes the format information as a side effect, so the caller cannot ask which mask would win without the image changing under it. The symbol stage should run its steps itself and visibly: place codewords, pick the mask, apply it, then write format and version information. Mask selection should only answer the question and report the mask reference it picked. Applying a mask reference outside 0 to 7 should fail loudly in debug builds instead of reading outside the mask table. The finished symbols must stay exactly the same.

Today SelectMask takes a mutable Image. It settles on a mask reference, either the one requested through image->maskPattern (1 to 8) or the one of the eight with the lowest penalty. It then calls ApplyMask and PutFormatInfo before returning nothing. So one function quietly does three jobs, and the order of the symbol stage is split between BuildSymbol and this file. There is also a hazard. `chosen` starts at -1, and ApplyMask indexes kMaskTable[mask] without any check, so a slip in the selection logic would read outside the table instead of failing.

I want SelectMask to take a const Image* and return the chosen reference. Then BuildSymbol can call ApplyMask and write the format information in that order. With the const parameter, the compiler checks that the selection and its penalty scoring never write into the image's own fields, though the module planes its pointers reach stay writable. I also considered keeping the side effects and adding an out-parameter for the mask, but that keeps the hidden ordering that makes this hard to follow. ApplyMask gets an assert that mask lies in [0, kMaskCount), so a stray -1 fails in debug builds. I'll reorder the file so selection comes first, matching the new header comment.

Every caller of SelectMask has to change, BuildSymbol in particular, which must now pass the returned reference to both ApplyMask and the format information writer. The header comments for SelectMask and BuildSymbol should say that selection is a query and that the symbol stage does the applying. Tests should check that a requested maskPattern k yields k − 1 and leaves modules untouched. They should also check that the lowest-penalty choice is unchanged, and that complete symbols, format bits included, match what they were before.